The language box on the tool tab has a "中文" and an "English" option, but picking either does nothing. The window stays in Chinese, and nothing is remembered for the next start. English-speaking users cannot use the English text, even though the interface strings are already marked for translation. Choosing a language should switch every open window at once, without a restart. The choice should be kept and restored on the next launch. If no translation is available, or the choice cannot be saved, the program should keep working and print a warning rather than fail.

Right now the LanguagePanel constructor builds its two radio buttons through ui::Texts, adds a label and a picture of the device, and stops there. Nothing is connected to the radios, no translator is ever installed, and nothing is read or written to settings. So the option is only decoration. Since ui::Texts already re-applies its entries when a widget receives QEvent::LanguageChange, installing or removing a QTranslator on QCoreApplication should be enough to retranslate every window live.

Chinese is the source language, so it needs no translator. I will give the panel one QTranslator, parented to itself, and a record of the language currently shown, starting as Chinese. The clicked signal of each radio calls choose(), which stores the code ("zh" or "en") in QSettings and then calls showLanguage(). I use QSettings with r7260-tool as both organisation and application name. If sync reports an error, I only warn: the window still switches, and only the next start loses the choice. showLanguage does nothing when asked for the language already shown. Otherwise it removes the translator and falls back to Chinese. For any other language it loads ":/i18n/r7260-tool_" plus the code. If that load fails, it warns and stays in Chinese rather than leaving a half-installed translator. On construction, I read the stored value. If it is empty, I leave the defaults alone. If not, I check the matching radio and show that language. I prefer one translator swapped in place over creating a new one per switch, because that keeps removal simple and avoids piling up translators.

The header needs the new members and the two methods. Several strings elsewhere were built with QStringLiteral and so never reach a translator: the file-dialog filters, the "%1到%2" range text, and the full-width parentheses around an error meaning. Those need translation markers. The protocol reference is a whole document, so it should choose its file per language and fall back to the Chinese one. That needs a refresh hook in ui::Texts for things that are not simple properties.

A test should check four things. Choosing English installs a translator and stores "en". Reconstructing the panel restores that choice. Choosing Chinese removes the translator again. A language with no .qm file warns and leaves the interface in Chinese.